The shopping list tests, like the rest of the code base, still use the old prefixed, opaque type names and header names. That includes TShoppingList, TShoppingItem, TNewItem, TDecryptor and TDecryptorType, along with headers such as "core/Shopping.h", "catalogue/Items.h" and "catalogue/Decryptor.h". The project is renaming these to descriptive names. The shopping list test file must follow the rename so it compiles against the renamed headers and types and keeps checking the same behaviour. No test logic, expectations or coverage should change. Tests that fail to build block the whole rename.

This test file exercises the shopping list: merging builds and inventions, expanding through the components the user builds, removing and clearing jobs, and saving and loading the record file. It builds a small catalogue fixture of minerals, components, T2 items, a T1 launcher and a decryptor family with two decryptors. Helpers make entries, and a Getter pointer-to-member walks the buy, manufacture and job lists. All of it is written against TShoppingList, TShoppingItem, TNewItem, TDecryptor and TDecryptorType. The headers it includes are "catalogue/Decryptor.h", "catalogue/Items.h" and "core/Shopping.h".

The rest of the project is moving to descriptive names. In the other files that change with this one, TNewItem becomes CatalogueItem, TDecryptor becomes DecryptorItem, TDecryptorType becomes DecryptorFamily and TShoppingItem becomes ShoppingEntry. The store becomes ShoppingListStore, and the headers become "catalogue/CatalogueItem.h", "catalogue/DecryptorItem.h" and "core/ShoppingListStore.h". Once those land, this file no longer compiles. So the need is mechanical: bring the test in line without touching what it asserts.

I could keep old names alive through aliases, typedef TShoppingList and the like, in a compatibility header. That would let the tests build unchanged. It would also leave two vocabularies in use and hide which names are current, so I'd rather rename every occurrence directly. The rename has to reach a few non-obvious places. The Getter alias is a pointer to a const member of ShoppingListStore returning ShoppingEntry*, and the three member-pointer arguments in Buy, Made and Jobs must name the new class. The two lambdas passed to Link must declare return types of CatalogueItem* and DecryptorItem*, and the initializer list inside the first lambda must use CatalogueItem*. The local struct holding expected decryptors, the decryptors array in the random-sequence test, and the copy via make_unique of ShoppingEntry also need updating.

Enumerators such as itMineral, acManufacturing, stManufacturing, stInvention and raAmarr keep their names. Members like Item, Amount, ME, MaterialFactor, Manufacture and TypeID do too, and so do methods such as AddJob, RemoveJob, GetJob, JobCount, Save, Load, Link and FileBytes. The other changed files still use the same enumerators and members, so I leave them alone. "catalogue/RecordFile.h" and the support headers stay as they are. The other files pull "catalogue/Vocabulary.h" in place of "catalogue/GlobalRecordsAndEnums.h". This test never included the latter, so I should check that the enumerators still reach it through the item headers and not add an include unless the build needs one.

The constructor signatures seem unchanged. The brace-initialised fixture members still take a name, a type id and a type code, or a name, id, race and family pointer. The invention test constructs DecryptorItem the same way, which supports this. I should still confirm that DecryptorFamily keeps the six-value aggregate order that family is initialised with, since the invention test sets its fields one by one.

As for tests, nothing new is needed. The existing cases are the pin: merge behaviour, the random add and remove sequence run 200 times, decryptor-separated invention merges, restoration on removal, the zero-amount removal, the flag changed between add and remove, Clear, the exact file layout and the save and load round trip. All of them must build and pass with the same expectations. If any expectation had to change, the rename would have altered behaviour, and that would be a bug.